Backing up a folder cannot be stopped: once compression starts, the user can only wait, even for a huge folder chosen by mistake. The user should be able to stop it from the progress window. Stopping must leave no half-written archive behind, and the user should be told that no archive was saved. The confirmation question also has rough spots. The file count always says "plików", whatever the number, and "Kontyunować?" is misspelled. Finally, the suggested archive location is the program's own directory, and the open dialog starts there too. Both should point to a proper place for backups.

Today BackupFolder proposes an archive name built from ProgramDir(). PackFolder then asks for confirmation with a fixed "do spakowania w sumie %d plików." and the misspelled "Kontyunować?". It wires OnCompressProgress straight to UpdateProgress and loops over cab.Compress(). When the loop catches an ECABFileError, it hands it to AfterWriterFailure and either gives up or lists the files again and retries. Nothing in that loop ever asks whether the user wants out, so the only exits are success, failure, or the user declining after a writer error.

The progress layer now has a way to offer stopping: a scoped object that shows the offer while it lives, and StopRequested(), which also lets waiting messages through. I want that scope to cover exactly the compress-and-retry loop, and no more. It should end before the final FinishProgress, so the offer disappears once the archive is written. I check for a stop request in two places. One is the progress callback, so a long compression reacts quickly. The other is the top of each loop pass, so a request made while the writer-failure dialog was up is honoured before another attempt starts. I break out by raising an error from inside the callback rather than adding a cancel flag to the cab writer. The writer already removes its unfinished file when the report throws, so no partial .cab stays on disk. The message should say that the archive was not saved and give its path. One thing still needs a look: whether the error RaiseError throws could be an ECABFileError. If it could, the catch would treat a stop as a writer failure and offer a retry, which I must rule out. I also need to confirm that the stop error ends up with PackFolder's caller and is shown there.

For the count I use PluralFormat from the number-words helper, with the forms "plik", "pliki" and "plików", and pass the size as std::int64_t. The skipped-files note and the rest of the confirmation stay as they are, apart from the corrected "Kontynuować?".

For the location, I switch BackupFolder's proposed name to the new archive folder helper. The open-backup dialog has to start in the same place, otherwise users would save to one folder and be offered another when opening. So OpenBackup changes in step.

Tests should pin down a few things. The plural forms should come out right for 1, 2–4, 5, 12–14 and 22 files. A stop requested during compression should leave no archive file and produce the "archiwum nie zostało zapisane" message, and it must not trigger AfterWriterFailure's retry path. A stop requested before Compress starts should end the work without writing anything. After success or stop, the stop offer should be withdrawn. And both the default save name and the open dialog should point into the archive folder.